Environment-variable expansion has three overloads. One takes the message by reference and folds a refusal into it. One adds an optional refusal string. One adds expansion notes as well. Passing a null refusal quietly skips the check that a variable's value arrived intact. Every success path also wipes the caller's message.

I want one expansion entry point that always checks integrity. Its error text should come back through a pointer, matching the rest of the command-file code, and be left untouched on success. A caller must still be able to tell a refused, altered value from an ordinary expansion failure.

Today `expandEnvironmentVariables` exists in three forms. The three-argument one calls the five-argument one with a local refusal string and copies that string into `message` on failure. The four-argument form forwards with null notes. Refusal reporting goes through `valueIntact`, which returns true straight away when `refusal` is null. A caller using the four-argument form with a null pointer therefore never runs `frontend::environmentIntact` at all. On a refusal the function clears `message`, so callers have to look in two places to learn what went wrong. The success paths, and `splitDirectoryList`, also clear `message`. That makes the out-parameter both an input the function overwrites and an output.

I'm collapsing this into one function taking `std::string* err`, `bool* refused` and `ExpansionNotes* notes`. The tests still call it with three arguments, so the header probably needs defaults for the last two. `valueIntact` now always calls `frontend::environmentIntact`, which writes its ERROR line straight into `*err`. When the check fails, `valueIntact` sets `*refused` if the caller asked for it and returns false. One error string carries every failure, and the flag only says which kind it was.

I considered keeping the separate refusal string and just removing the null shortcut. But that leaves two channels that can disagree, and the three-argument wrapper exists only to merge them. A flag plus a single message is simpler. It also matches the pointer-style error parameter that `decodeUtf16` and `lineToProgramText` are moving to alongside this. `splitDirectoryList` gets the same `std::string* err` treatment, and its "is not defined" text goes through it unchanged.

Dropping the clears on success is deliberate. A function that succeeded has nothing to report, so it shouldn't touch the caller's string. The catch is callers that reuse one message across iterations and read it after a failure. The fuzz harness does exactly that: it traps when expansion fails with an empty message. With the clear gone, a message left from an earlier argument could hide a failure that says nothing. So its `message` declaration moves inside the loop. `referenceRead` declares a fresh message per argument already, so it only needs `&message`.

`readLines` currently passes `message` and `&reason` and treats a non-empty `reason` as fatal. It will now pass `&refused`, fail with `message` when `refused` is set, and warn with `message` otherwise. `reason` stays in use there for the `lineToProgramText` call. The `$DATADIR` path falls through to `splitDirectoryList` with `err`. When nothing is found, the function still returns true with the unresolved note, and now leaves `*err` as the caller set it.

The tests should pin down the new contract. After a successful expansion, a message pre-set to "stale" must still read "stale". The same must hold for a successful `splitDirectoryList`. Failures must still produce the exact texts, such as "${ without closing }" and "The environment variable KVT_DIRS is not defined.". It would also be worth a test that a refused value sets the flag and puts the ERROR line in the message even when notes are null, since that path used to depend on the caller passing a pointer.